The 3-D pane of the layer view behaves badly on an X display running Mesa's software rasteriser. An edit to a boundary that is not the slab draws the pane more than once. Turning a large surface with the mouse is sluggish. Moving the pointer across the camera orientation widget can leave picking frames on screen, or read them back. After a maximise and a restore, the orientation widget grows over the surface. The pane should draw once per edit, stay responsive while turning, show only the scene, and keep the widget in its corner through resizes.

Today the screenshot tests on an X display cover boundary colours, en-face images, the 3-D surface, hidden B-frames and the reset camera. Nothing pins down how often the 3-D pane renders, what it draws during a camera drag, or where the orientation widget sits after a resize. The complaints all live in those gaps, so I want tests that fail on each behaviour. Alongside them I am changing Stratelle, the surface code and the benchmarks.

The orientation widget is the clearest case. VTK's placement waits for a resize after the first render and then keeps a fixed pixel size. After a maximise and a restore, that stale size leaves the widget larger than it should be. I will place it myself: a square of a fifth of the shorter side, in the upper right corner, with no padding. I give the representation the same size so that VTK's own placement, when it runs, agrees. That happens in showEvent and again on resize. The test reads the default renderer's viewport and converts it to pixels using the render window's size. It checks that the corner equals a rounded fifth-of-min-side square at the top right. Then it grows the window by 400 by 100, returns it, and waits until the pane's size matches again. The corner rectangle and the framebuffer should be identical to before. The 5000 ms waits cover the window manager being slow to apply sizes.

For drags, the trackball style brackets every camera move with start and end events. On start I swap each visible grid-surface actor to a mapper that draws a coarser grid of the same heights. That mapper copies the full mapper's lookup table and scalar settings so colours match. On end I restore the full mapper and reset the clipping range, because the coarse grid may lack the extreme heights. I prefer this over decimating geometry generically: the surface is already a regular grid, and striding rows and columns is cheap and preserves shape. The test builds a 256 by 256 surface and confirms the full input has 65536 points. It presses and moves the mouse, then checks three things while the button is still down. The actor's mapper differs from curve_vtk_mapper. The moving input has fewer than a third of the points. It shares the lookup table. After release it checks the original mapper and input are back, and that the widget's grab matches a fresh grabFramebuffer, so the shown picture is a full render.

The picking problem comes from the orientation widget picking under the pointer on mouse move. Those selection passes render into the same framebuffer the shown frames come from. If a paint or read-back catches them, the pane shows garbage. The test sweeps the pointer across the corner in 21 steps. After each step the grabbed widget image must equal grabFramebuffer. The frame counts must show that selection passes happened and that read-backs equal renders over the sweep. That relies on VtkRenderWidget exposing renders, readBacks and selectionPasses through frameCounts, which I still need to confirm or add.

For the edit, moving the slab off ILM repaints the en-face and 3-D views once. Storing the boundary then repaints them again, so the pane renders twice for one edit. Both requests should coalesce into one render at the next paint. The test emits sigCurveChanged on bframe_plot_b for index 11 and processes events a few times. It expects the slab key to become RPEBM and the render count to grow by exactly one, with the grab matching the framebuffer.

The edge case I watch is an exception in the begin callback. VTK calls it directly, so it must catch, end the coarse swap, and log rather than throw. A small helper converting images to RGB32 keeps the comparisons independent of grab formats.